The safety proofs' exact path searches are capped only per search, by a number of relaxed problems. Nothing bounds their work across a whole run, so on large problems they can eat unbounded time. The total spent on these searches in one run should be capped too.

Today the Prover carries a single int, exactPathProblems, copied from search.tuning. Each caller checks it for zero, then passes it into everyPathCostsAtLeast or everyFullPathCostsAtMost through searchPathExactly. That function tallies the work in bounds.exactPaths.work, but nothing reads that total to stop further searches. I want a second limit, a work budget for the run. It should be sized like tablesBudget, as a share (tuning.exactPathsShare) of completionTableWork for the city count. Rather than add one more loose field to Prover, I'm grouping both limits into an ExactPathLimits struct.

searchPathExactly should take the Prover and do the gating itself. It returns false, not shown, when problemsPerSearch is 0 or when the accumulated work has reached workInAll. It then hands the per-search count to the callback. This removes the duplicated zero checks at both call sites. I need to confirm that for endingCanBeEnteredBelow, "not shown" still means it returns true, as the old early return did.

setUpSearch fills search.exactPathLimits and proverNow passes them through. A test should check that once exactPaths.work reaches the budget, exactPathSearches stops growing. It should also check that zero problems means no search at all.